The local receipt server should hang up on a client that asks to upgrade the connection to a WebSocket, as it already does for other misbehaving clients. It only speaks plain HTTP, so a half-served upgrade must not linger or be treated as a normal page request.

TestVirtualWeb::closesClientsThatMisbehave already feeds the server bad input: silence, a request that never ends, a header that never ends, and TLS-looking garbage. Each row gives the bytes and a count. An upgrade handshake is a different case. It is a complete, well-formed GET with a Host of 127.0.0.1, Upgrade: websocket, a version and a key. So it passes the loopback Host check, and the HTTP layer may try to hand it off instead of answering. I add a row for it with count 1, like the other single-write rows. That row pins down that the connection is closed, with no switch to a WebSocket and no hang until timeout.

While I am in ReceiptServer::hostAllowed, I stop parsing the Host header by hand. Today that code lower-cases the header, strips a port after the last colon only when that colon comes after any ']', and then removes IPv6 brackets. Instead I read request.url().host(), which already gives the name in lower case with no brackets. An empty name still means HTTP/1.0 with no host and is allowed, as is localhost. Anything else must parse as a loopback QHostAddress. I should still check that bracketed IPv6 and a Host with a port give the same results as before.